On the drug tab the list pane opens wide enough only for the longest taken-drug name, capped at two fifths of the window. In the found-drugs list a row also carries a caution mark and a public-care cost after the name, so those rows come out cut. The pane should open wide enough for a whole found row while still leaving the pages at least half the window. It should keep following the doctor's own handle position once they move it.

Today TabKhShow sets the splitter's default size from longestItemWidth over KhSzedettGyList with GyListKh's items, plus 8. It caps that at window()->width() * 2 / 5. That sizes for a bare name. The found list, KhGyList, is a TabListBox, and its rows are tab-separated: a caution mark from Msg(76), the name, then a cost column. So a name-only width cuts those rows. I will build a representative worst-case row: the Msg(76) text converted with text::fromCp1250, a space, the widest name by horizontalAdvance in KhGyList's font, then a tab and a wide cost such as "-K 9999.99". TabListBox gets a widthForLine that sums the parts with its gap and margins, frame and scrollbar extent. Then I take the larger of that and the existing name width. Measuring every real row would mean searching first; a synthetic row is cheap and stable. If the item list is empty, max_element returns end, so the name part is left empty.

The cap rises to half the window so the pages keep at least half. A test should check, at the smallest window, that a found row with the mark and the longest name fits KhGyList's viewport without cutting.